FindString has grown into a single very long function with four separate search strategies written inline one after another: plain literal matching, a fast path for text already in NFD, a canonical-equivalence search for text that is not, and a fallback that compares search keys. It is hard to see which strategy handles which options, and hard to review or change any one of them without reading all of them. I would like each strategy to stand on its own and the dispatch between them to be short and obvious. The results must not change for any input or option combination.

Right now FindString checks the arguments, clamps the end of the range and builds an ICU copy of the haystack. Then it runs through its strategies in order. If the search is literal and case-sensitive it searches a window with find or rfind. Otherwise, if it is case-sensitive and both texts pass IsNFD, it does code-unit matching, rejecting a match that starts or ends next to a combining mark. If it is case-sensitive and not literal, it does the length-summing canonical search. Finally it falls back to SearchKey comparison. Each block returns from the middle of the function, so the only way to tell which block applies is to read every condition before it.

I want each block to become its own function in the anonymous namespace, with FindString reduced to the preamble and four short branches in the same order under the same conditions. The blocks all need the same handful of values: both forms of the haystack, the needle, the options, from, end, and the int32 versions of the bounds. Passing seven or eight parameters to each helper would be noisy and easy to get wrong, so I'll bundle them into one small struct and give each helper a const reference to it. The struct can hold the UnicodeString by reference, because FindString owns it for the whole call. The needle's UnicodeString is already built for the IsNFD test, so I'll pass it into the NFD helper rather than build it twice.

The subtle part is the canonical search. Today, if getNFDInstance fails or returns null, control drops out of that block into the key comparison. A helper that returns a plain TextRange cannot tell "not found" apart from "could not try", so it will return std::optional<TextRange>, with nullopt meaning the normaliser is missing. The trap is that a bare `return {}` inside a function returning optional yields nullopt, not an empty range. That would silently send every canonical miss on to the key search, which changes results and costs time. Every not-found exit in that helper therefore has to spell out TextRange{}, and every found exit has to construct a TextRange explicitly too.

Everything else moves unchanged: the acceptable lambda, the forward and backward loops with their anchored breaks, the matchFrom lambda with its starter and length checks, and the key search. The anchored handling differs between paths. The NFD loops break, while the canonical backward loop continues past matches that do not end at rangeEnd. That difference has to be carried over exactly, not tidied into one style. The closing of the anonymous namespace moves down below the last helper, so the public FindString overloads stay outside it. The string_view-of-char overload probably delegates to this one and needs only a glance.

There are other ways to restructure this, such as a table of strategies or a class with member state. I think both are heavier than the job needs. Plain functions over a shared struct keep the control flow as plain as it was.

Tests should pin behaviour per path. I want a literal case-sensitive match, an ASCII match taking the NFD path, and a precomposed-versus-decomposed match taking the canonical path. I also want a case-insensitive match that reaches the keys. Each should run forwards, backwards and anchored. Some cases should have combining marks just after a candidate, and a canonical case with no match at all should confirm it returns an empty range rather than falling through.